The comment-failure tests compare reported lines against bare numeric message ids such as "1137", "1135", "1136" and "104:CMT- ???". A reader cannot tell what those numbers mean. If a message id is ever renumbered, the literals go stale silently or fail for reasons that are hard to trace.

The expected lines should be written in terms of the named message constants the engine already uses. The case table should then show which message each damage kind produces. The tests elsewhere in the suite are moving the same way, so these tests should read consistently with them.

The Failures test in CommentTest drives a table of damage cases. Each case has a label, a Damage kind, a packed flag, an expected reported line and an exit code. Today the line is a const char* holding a raw id like "1137", or "104:CMT- ???" when a name is attached. A nullptr means nothing should be reported, as in the case with no header password. After FetchComment fails, the test builds an expected vector from that field and compares it with Ui.Lines. The recording services apparently format lines as id, optionally followed by a colon and the name for messages that take one. The header is being changed to expose Said and test_messages.h, which produce that formatting from a named constant.

Said returns a std::string, so the Line field can no longer be a const char*. If I keep the pointer, the table would not compile, since a std::string does not convert to a const char*. I'll change Line to std::string and use the empty string as the "nothing reported" marker in place of nullptr. The check becomes !c.Line.empty(). This is safe because every case that expects a line produces a non-empty Said result. Wrapping constants in a string conversion at each site would be uglier and still leave the lifetime question open.

The mapping goes case by case. Both data-CRC cases and both short-data cases use MSG_SUB_DATA_CRC. The sub-block header CRC case uses MSG_SUB_HEADER_CRC. The unknown method and unknown version cases use MSG_SUB_UNSUPPORTED. The header CRC case uses MSG_CORRUPT_HEADER with "CMT- ???". In TakesName, MSG_SUB_DATA_CRC is among the messages that take a name, and MSG_SUB_HEADER_CRC and MSG_SUB_UNSUPPORTED are not. So calling Said with only the id should give the same text as the old literals, provided the constants hold the values these tests previously spelled out. That is worth confirming in test_messages.h before relying on it.

The exit codes and the order of assertions stay the same. The test should still require that exactly the one expected line is reported, or none at all. Its strictness must not change, only its readability. The sibling tests in the extract-run, sub-block and reader suites are being converted the same way.